The engine's operating-system layer works only on POSIX, so the engine and its command line cannot be built or used on Windows. We want a Windows port that behaves the same as on POSIX: exclusive opens, whole-file mappings and the committed output file. File names should be UTF-8 everywhere. The engine itself must stay free of platform conditionals, and the same test suite should run on both platforms.

Today the header describes a single implementation, os_file_posix.cpp. Its MappingHandle carries only a size and a writable flag, with zero size meaning "none". That is enough on POSIX, because mmap maps straight from the descriptor and nothing besides the view has to be kept. Windows works differently: CreateFileMapping returns a mapping object of its own, MapViewOfFile maps from that object, and the object later has to be closed. So the handle needs room for it. I'm adding an intptr_t `object`, plus the `file` it maps, valid from CreateMapping until CloseMapping.

I'm adding CloseMapping as a separate call instead of folding the close into UnmapView or CloseFile. That way the engine can drop the object as soon as it has a view and still run the same steps on both platforms. The view stays valid on its own until UnmapView. On POSIX, CloseMapping simply resets the handle to none. Callers of CreateMapping probably need to call CloseMapping on every path, including failures, or the Windows build will leak handles; I still need to check each of them. The header should also say that names are UTF-8 and that the Windows layer calls the wide API. Tests should pin down that the file is released after every call, meaning it can be held exclusively again, which is what FreeToHold checks. They should also pin down that nothing is left behind. Rows that rely on FIFOs or symbolic links skip on Windows and give the reason.